Every figure in a dialog can now be drawn, but the dialog descriptors still carry older machinery. There is a "not built yet" refusal. Draw buttons point at figures by position. The layer choice and angle are plain strings on the dialog and frame. The dialog view works out which figure a field belongs to by composing every figure twice per field. The descriptors should instead state these things directly: buttons name their figure by slug, fields and groups declare their role, and figures list the controls they read.

Today ComposeFigure throws a NotBuilt refusal when a figure has no generator. RunDraw checks for the same case before activating CAD. The view has a special message for NotBuilt. Since every figure now has a generator, I drop those guards and the special message. ComposeOnFrame currently takes dialog.layerChoiceControl, with the angle control tucked into descriptor.frame. I pass the layer choice and the angle as separate arguments, both taken from the dialog. The layer choice comes from the group whose role is LayerChoice, and the angle from the field whose role is Angle. The tests then ask LayerChoiceControl(dialog) instead of reading a member. ComposeOnFrame's signature has to grow an angle parameter, and that still needs a look.

Draw buttons now hold a figure slug rather than an index. DrawingDialog::Press therefore resolves it with FigureIndex(spec_, button.figure) before calling Draw, and the view matches buttons to columns by slug. Resolving by slug keeps buttons correct if the figures are reordered. FigureIndex on an unknown slug should fail loudly, probably like the at() it feeds. The consistency test only checks Draw buttons with a non-empty figure, so an empty slug is probably a valid case. Tests should pin three things: each button's slug round-trips through FigureIndex, every control listed in a figure's reads exists, and those reads are exactly the fields its generator actually consumes. That last check is what lets OwnFigureOf replace the per-field compose probing in the view.